When an entry is stored as several pieces that start with pieces holding nothing but control bytes, and many pieces follow, the screen saver's first piece comes out as a joined run of text instead of just the first real piece. The first piece shown should be the first piece that still has text after cleaning, whatever the number of pieces.

Today `BoundedChain` keeps the first piece, the second, one middle node and the last two. Once four nodes exist, each further `Append` adds the piece before the last two to `middle_`. This assumes that if cleaning empties the first piece, the second moves up and is shown alone. That breaks when several leading pieces are only control bytes. Cleaning empties both the first and second nodes, and the first piece shown becomes the joined middle. In the failing case that is "Shown alone. " with many "more " after it.

My fix stays inside `Append`, so no node is made or freed. When the first node holds only bytes below 32, every piece moves up one node instead of joining the middle. The next piece can then still become the first shown. An empty first piece counts too, since cleaning leaves it empty either way. I only do this past four nodes. If the first piece is still among the last two, the trailer could be cut from it, so I leave it alone. The memory bound and the five-piece limit still hold. The header comment of `ReadEntryPieces` also needs updating to say that leading control-only pieces are dropped. A test should feed "\r", "\n", "\t", "\x01", then "Shown alone. ", fifty "more " pieces and "-Ref". It should check that the first text is "Shown alone. ", that there are at most five pieces, and that the trailer is "- Ref".